When the watcher's wake-up (the "bell") cannot be set up, news of port changes never reaches the watcher's thread, so the MIDI port list never refreshes. In that case the ports should still be re-listed regularly, about once a second, so newly plugged or removed devices show up.

Today news of port changes arrives through onNews on any thread. The bell is meant to bring it to the watcher's thread, where the settle timer runs and check() lists the ports and calls m_keeper.portsChanged(). The m_look timer, every LookMs, only calls keepWatching() to look for a MIDI system that was not running. If m_bell.works() is false, nothing ever triggers check(), so the list goes stale. I will reuse the existing look timer rather than add a second one: on each tick, after keepWatching(), if the bell does not work I call check(). That is a listing once per LookMs, and I will say so in the LookMs comment. I still need to confirm that m_look is actually running in the case where the bell fails.

I am also dropping the devicesChecked signal that check() emits. Before I do, I need to find any connections to it across the project and remove or replace them. A test should make the bell fail and check that listings() rises about once per LookMs. With a working bell, the look ticks should add no listings.